The main window and the live worker share the per-cycle live data through a global. Module identity is also looked up through a free function that goes straight to the device. As a result, the window logic cannot be exercised with a fake platform: a test cannot control what a live cycle carries, and it cannot control which module the history dialog or the history keeping sees. The window should own its live-cycle state, and module identity should be answered by the platform shell. Both should then be stubbable in tests, with no change to what users see.

Today `on_live_cycle` reads and writes a global `live_cycle`. It checks `failed` and sets `finish` when the survey is done. The worker thread in the Win32 shell and the fake shell's `run_live`, which plays the worker on the calling thread, fill that same global. The module-history menu command hands `device_handle` to `show_module_history`, which calls `module_identity(handle)` itself. `history_of_module` does the same lookup. That lookup ignores the driver the shell picked at start-up, and a fake shell has no way to answer it.

I'll give `MainWindow` a `live_cycle_` member. Its address goes to `shell_.start_live` as a third argument, both in `toggle_live` and in the `fast_reads` lambda. The shell keeps the pointer and passes the referenced cycle on to `run_live_status` and `run_signal_samples`. Passing a pointer per start is better than a setter or a shared global: every start, whether the survey, the walk test or plain live, binds the worker to the window that handles IDC_LIVE_CYCLE. The member lives as long as the window, which outlives the worker, because stop_live waits for the worker. For identity, I add `module_identity(handle)` to the Shell interface. `show_module_history` then takes a `ModuleIdentity`, and `history_of_module` asks `ctx.shell`. The Win32 shell answers from its `module_driver_`.

Other code has to follow. Every Shell implementation needs the new `start_live` signature, including the stub in the layout check, which now has to be a full Shell for `StationDialog`. FakeShell gets an `identity` hook that falls back to the base answer when unset or when the handle is null. Tests should pin down three things: a failed cycle stops live through the window's own state, a survey that finishes sets `finish` on that state, and the history dialog and history keeping use the identity the shell reports.